The ad test server's hostile creatives today only stress the page's own heap and main thread. We want more scenarios that strain the engine elsewhere. That means its other processes, its other cores and its shared connections, each selectable by name with hostile=. The test suite should confirm that every name round-trips.

Today the Hostility enum covers None, FileFrame, FileNavigation, Spin and Allocate. hostilityName and hostilityNamed map those to and from strings, and the test in ReadsKindsAndOptions loops over those five and checks that each name parses back to the same value. I'm adding five kinds that cost the engine outside the page: BlobFlood, StoredFlood, SpinWorkers, SpinWithPauses and SlowFetches. SlowFetches needs a server path, kSlowPath, that is held open until the server stops, along with a new RequestKind, Slow, so those requests are recorded and not answered 404. The usage text also lists the new names.

The test change is small. I widen the round-trip loop to all ten values, so a missing or misspelled case in either the name function or the parser shows up right away. The generated scripts and the slow handler are probably in other files and still need a look. It may also be worth adding a direct parse check, such as hostile=slow-fetches, next to the existing spin and file-frame ones.